Closing the PC window in the middle of the game simply ends the program. Nothing the current state would do on leaving gets done: a name being typed into the hiscore table is lost, and a race's music keeps playing. Closing the window should finish the current state properly first.

Right now MainApp::RequestExit only returns m_Quit. That flag is set only when the Menu state lets the player go. The platform's IsExitRequested, which a closed PC window turns true, is never consulted, so the program stops without running the current state's leave handler. That handler, m_Leave in the s_States table, is what saves the hiscore table and probably stops the race's music.

I'll make RequestExit check IsExitRequested when m_Quit is still false. If m_State lies in StateInit through StateHiscore, it logs "[D] MainApp/ExitState: " with the state's name and calls m_Leave, then sets m_State and m_NextState to StateNone and sets m_Quit. The bounds check keeps a StateNone or out-of-range value from indexing the table. Setting m_Quit also stops the leave handler from running twice. Doing this in RequestExit, rather than in each state, keeps one exit path for every state. The console never asks, so nothing changes there. The test buttons need an m_Closed flag that their IsExitRequested returns. A test should close the window during name entry, expect Frame to return false and the ExitState log line to appear, and expect the saved table to hold the typed letter.